Reading a record such as a cell's from a tag's attributes should take one pass over the attributes as they already sit, without writing each out as a line first. The result must stay the same: missing fields read as absent, and of two same-named attributes the first wins.

ReadRecord already avoids one search per field: it first marks every field absent, then walks the attributes once, last to first, so that with duplicate names the first one wins, matching what Value returns. Its comment still speaks of a pass over "the lines" and "the list's Value", which describes materialising each attribute as a line. Reading their spans directly should avoid that copying for every tag, and a cell's record alone has fifteen fields, so the work adds up. Once the reading goes over spans, that comment is wrong, so I am rewriting it to say the pass reads spans and writes no line, while keeping the reverse order and the first-wins rule it explains.

The loop body and TWebAttributes probably need matching work elsewhere, and I still need to check how the attributes expose their spans. A test should confirm three things. A record read this way must equal one built from per-field Value lookups. Duplicate names must resolve to the first occurrence. Fields and flags with no matching attribute must stay absent.